When the breathing mark's logo repaints for its own animation (the wave or the second shape's fade), it is still drawn at the scale of the last breath step, not the current breath. The logo can then trail the glow and ring, and a separate repaint follows soon after just to catch up on the breath. Any logo repaint should show the current breath, so the logo never falls more than one step behind.

In `paintLayers`, `m_shapeBreath` only moves to `b` when the layers are fresh or `shapeChange` reaches a whole step. When `m_hasNext` brings in a new logo state, `logoChanged` is set and the logo is rebuilt, but `extras.outerScale` is still taken from the old `m_shapeBreath`. So a full repaint is spent on a stale scale. In `tick()`, the wake time is worked out from `shapeFrom = m_shapeBreath` even after `show(*next)`, so the breath's own step is timed from a breath the picture no longer matches. I'll compute `logoChanged` directly and set `m_shapeBreath = b` inside the `logoChanged` branch, before `outerScale` is read. Then every logo paint, for whatever reason, records the breath it was painted at. In `tick()` I'll keep `next` in a variable and use `b` for `shapeFrom` when either `shape` or `next` holds, so the sleep matches what was just painted. Moving `m_shapeBreath` only on a breath step and adding a separate repaint would keep the wasted paint, so I won't do that.

The test should change with this. It should count a shape step only when the logo moved purely for the breath, not when the wave or the second shape's opacity also changed that frame. On every frame it should also check that `breathingLogoScale` at `breath()` and at `shapeBreath()` differ by at most about one `kLogoStepPixels` step, with some slack. Own steps now absorb breath steps, so the breath-only count can drop and the lower bound of 14 has to go. The upper bound of 20 stays.